The "start at login" check mark is brittle. When turning it on or off fails, the only result is false. Nobody is told why: no home folder, an unknown program path, a folder that can't be made, or an entry that can't be written or removed. And if the desktop's own settings remove or re-create the autostart entry, the app doesn't notice, so the check mark drifts from the truth. I want failures to come with a readable reason and outside changes to the entry to be reported to the app.

Right now autostart_entry's start_at_login reads the .desktop file in the autostart folder. It counts the file only if it is not hidden, not switched off, and its Exec names our program. set_start_at_login unlinks or writes that file and returns a bare bool. Every failure path collapses into false: an empty folder, an empty program, unlink failing with something other than ENOENT, make_folders failing, or g_key_file_save_to_file failing with a discarded GError. Nothing watches the file either, so edits made by the desktop's settings go unseen until something asks again.

The login_items interface is what the app talks to, and it is changing. Its methods move to the camelCase startAtLogin and setStartAtLogin. It also gains failureReason and an observe hook. That means every implementation follows, including the fake in the app tests and this test file, which only needs the renames. Setters clear failure_ first and then fill it per path. The reason comes from strerror for unlink and from the glib_error message for the save, with a fallback when there is no error. A plain bool error code would still leave the UI without text for the user.

For observation I reuse the existing file_watch on the entry path rather than polling. observe resets any earlier watch and installs none when the callback is empty or no folder is known. The fake gains a failure text and a report() that calls the observer under a mutex, the way the real watcher's own thread would. The existing test must keep pinning down the behaviour itself. Switching off while the entry is absent succeeds. Switching on twice leaves one entry with the quoted Exec. Entries that don't count are replaced when switching on.